The control editor rules repeat the same three-line block for every value scale: gain, frequency, Q, dynamics threshold, limiter threshold, attack, release and phase. Each block wraps the scale's text conversion and reading in lambdas and passes its maximum. The copies differ only in the scale named, so adding a scale or changing how the rules are built means editing eight places, and a slip in any one of them is easy to miss. I want each plain scale case reduced to one short line with no change in behaviour. The cases that adjust the rules afterward stay as they are.

Today ControlEditorRules switches on DescribeControl(modix, mcix).kind. For eight kinds it calls ScaleRules with two lambdas, one forwarding an int to Scale::ToText and one forwarding a string to Scale::FromText, plus Scale::kMax. Phase also passes true for the integer flag. Nothing but the type name varies between these copies. That repetition is the whole problem. It is noise, and a copy could quietly pair one scale's ToText with another scale's FromText or kMax without anyone noticing.

Every one of these scales exposes the same three members: a static ToText, a static FromText and kMax. That makes a small function template over the scale type the natural fix. It would sit in the anonymous namespace next to ScaleRules, take the optional integer flag with the same default of false, and build the same lambdas. Each case then becomes a one-line return. I could have used a macro, but a template is type-checked and keeps the code readable. I could also have had ScaleRules take the scale type directly, but RoundedGain and the delay case still need ScaleRules with mixed functions, such as GainScale::ToText with GainScale::FromTextRounded. So ScaleRules stays as it is, and the new helper is a thin layer on top of it.

The cases that follow up on the rules are RoundedGain, the delay-related kind that sets fixedTexts to false, and whatever else sits between them. I leave those untouched, because they don't fit the uniform pattern. The default branch, for lists, switches and delays, also stays. The template has to be defined before ControlEditorRules and inside the anonymous namespace, which is where ScaleRules already lives. The lambdas call Scale::ToText through the template parameter, and they still capture nothing. Whatever ScaleRules does with them should be unchanged, and the `integer` flag passes through as it did before. Phase must still get true, and every other scale must get false, which matches the old calls that left the flag at its default.

The scale types must all be visible at the point where the template is instantiated. They already are, since the switch used them by name. No header changes should be needed, because the helper is internal to this file.

Tests should pin down that the rules for each migrated kind are identical to before. For a sample of values, the text conversion must match the scale's own ToText, and reading text must match FromText. The maximum must equal the scale's kMax, and the integer flag must be set only for Phase. If existing tests already cover ControlEditorRules per kind, running them should be enough. Otherwise a table-driven check over the eight kinds would catch any mismatch.